The run handling for a window keeps its own copies of state that the run record and the verdict already track: whether a run is open, and which folder runs are saved to. These copies can drift from the real state. I want the record and the verdict to be the only source of truth. Each run should still get exactly one end line, even when the window closes twice or a preset arrives before any run. The reported record folder should always match the record's.

Right now `WindowRuns` has a `running_` flag that `presetApplied` sets and a private `endRun` clears. `end()` and `presetApplied` both go through `endRun`, which only calls `record_.endRun(verdict_.outcome())` while the flag is set. The class also copies `options.recordFolder` into `recordFolder_`, even though `record_` is built from the same folder. On a lost trainer, `tick` checks `verdict_.state()` before calling `trainerLost()`. So three rules live in the window: one end per run, the folder, and "lose the trainer only once". Each of them copies knowledge that belongs to the record or the verdict.

My plan is to let `RunRecord` own the "one end line per run" rule. With that, `end()` calls `record_.endRun` directly, and `presetApplied` calls `end()` before starting the new run. Both `running_` and `endRun` go away. `recordFolder()` will ask the record, through a new accessor on `RunRecord` that returns its folder. This only works if `RunRecord::endRun` records nothing when no run is open, and I still need to check or add that. I also need to confirm that `RunVerdict::trainerLost` is harmless when the trainer is already lost: it must not reset the held time or change the text. Otherwise the guard in `tick` has to stay. I'll update the header comment on `end()` to say that a second call records nothing. Tests should check these cases: two calls to `end()` give one end line; a first `presetApplied` writes no end line; two presets in a row end the first run once; repeated `nullopt` ticks keep the state at TrainerLost; and `recordFolder()` equals the configured folder.